The MCP tools that return JSON to the model (capability search, asset search and enabling a capability) each format their JSON output on their own. The shared rule is a single line with ", " and ": " separators and non-ASCII characters written as themselves, not escaped. Keeping the copies in step is easy to get wrong. I want one shared formatting used everywhere, so these tools' results and the metadata in their prompts cannot drift apart.

Right now the capability-search file and the asset-search file each have a private `dumps` helper in an anonymous namespace. It builds `pytext::DumpOptions`, sets `ensure_ascii = false`, and calls `pytext::json_dumps`. `enable_server_capability` does the same thing inline. These three copies produce the search results, the registry or resource metadata put into the search prompts, and the enabled tool's definition. Nothing keeps them identical except copy and paste.

I'll put one function, `mcp_json_text`, in the existing server asset support module next to `resource_metadata`. Its header comment will state the format. The header needs `<string>`, and the source needs the pytext json include. I'll then delete both `dumps` helpers and the inline block, and call the new function instead. I'm choosing a shared function over giving one file's `dumps` external linkage, because the support module is already the common home for MCP tool helpers and already takes `nlohmann::ordered_json`. The output bytes should stay exactly the same, since the options and the call do not change. A test should check a value with non-ASCII text and nested objects: it should come out on one line with ", " and ": " and with unescaped characters, and it should match what the search and enable paths return. It's worth grepping for other local copies of this pattern, such as other `ensure_ascii = false` sites.